Recovered pages come out of the Markdown writer as flat text. Each line becomes its own piece. Headings are not marked, list items are not shown as a list, and paragraphs broken over several lines stay broken. A table is placed only by comparing its top edge with line heights, which reads a two-column page across both columns at once. Recovery now works out a page's structure and reading order. Markdown output should follow that structure: headings as headings, lists as lists, paragraphs whole, and tables where they stand in the reading. It should agree with what the HTML output gives for the same page.

Today `append_markdown_page` takes a special path when `tables_in_place` holds, which means the page has tables and every one of them has a `bbox`. `append_markdown_page_in_place` sorts those tables by their top edge, `bbox[3]`, from the top down. It then walks `page.lines` and writes each table before the first line whose `y` lies below that edge. Consecutive lines are joined by a single newline, and tables are set apart from other blocks by `kBlockSeparator`. Every other page gets its lines first and its tables after.

The trouble is that `page.lines` carries no structure, and its order is only as good as the height comparison makes it. On a two-column page, the rule "before the first line below its top edge" can put a table in the middle of the wrong column. Headings, list items and paragraphs cannot be told apart from plain lines at all. Recovery now builds a block list in reading order and stores it on the page as `page.blocks`. A `Table` block carries an index into `page.tables`. So the writer should stop guessing from coordinates and follow the blocks instead. I could keep the bbox heuristic and add formatting on top of it, but the blocks already encode where each table stands. Doing it twice would only let the two answers disagree. `page.blocks` being present becomes the test, and the old in-place path and its `<algorithm>` include go away. Probably only recovered pages had boxed tables in the first place, so I don't expect to lose anything. Pages without blocks keep the lines-then-tables path.

The new writer handles each block type in turn. A heading is written as `#` repeated for its level, defaulting to 1. A paragraph is its text. An unordered list item is indented by two spaces per level beyond the first and prefixed with `- `. An ordered item keeps its own marker in its text, so no prefix is added to it. The HTML writer, by contrast, strips that marker through `list_marker`. Images write nothing for now. Blocks are separated by `kBlockSeparator`, except that a list item directly following another list item gets a single newline, so the list stays tight. I keep the mark-and-resize trick from the old table writer for every block: if a block writes nothing, its separator is taken back and the spacing state stays unchanged. That way an image or an empty table leaves no stray blank lines.

Table blocks need some guarding. The index may be missing, may fall outside `page.tables`, or may refer to a table already written. In each of those cases nothing is written, and a `placed` vector tracks which tables have gone out. After the blocks, any table never placed follows, each after a separator, so no table is lost when recovery fails to find its place.

The HTML writer needs the matching change: nested `<ul>`/`<ol>` by level, `<h1>` to `<h6>`, and placed tables, so the two formats agree on order. The structure tests build pages through `structure_page` and `mark_headings` and check the blocks themselves.

For Markdown I still want serializer tests that pin down a few things. A heading comes out with the right number of `#`. Consecutive list items sit on adjacent lines with nested indentation, while a paragraph after a list gets a blank line. A placed table appears between the blocks it stands between. An unplaced or out-of-range table comes out once, at the end. An image block leaves no doubled separator. A page that needs OCR still gets only the marker.